When a settings file is left alone or a language file is refused, the user is never told. The refusal can be because the language file is not a regular file or is too large. Today this happens silently at start-up. The user should see a translated message naming the file once the main window is open, so they know why their settings or language did not take effect.

Right now TLang::LoadFromFile opens the file with an ifstream and reads it in chunks. It gives up quietly on an open failure or a bad stream, and it does not record why. Nothing in the main window's constructor reports anything after ApplyLanguage, UpdateCounters and UpdateCommandState. I plan to have TLang keep its file name and the fault returned by ReadInputFile. A free function, InputNotices, will then gather the translated texts: the settings store's UnusableFile, plus the NotRegular and TooLarge faults from each loaded language.

In TfrmMain I want to show these once the window is actually up. A modal dialog raised inside the constructor would appear before the window exists. So I queue the loop with QTimer::singleShot(0, this, ...), passing this as the context so the callback dies with the window, and call Dialog_->ShowError for each notice. That needs the <QTimer> include. A test should check that with no faults nothing is shown, and that each fault gives exactly one message with the file name in place of %s.